Asking for a kernel set by number only checks whether this build has that set, not whether the processor can run it. A caller who requests the AVX2 or SSE4.1 blend kernels on a machine without them gets x86 code anyway. The blend, scale and convert families should all fall back to their reference kernels when the set is missing from the build or the processor.

Today BlendKernelsOf asks BlendKernelsX86 for a table and, if that returns null, uses kReferenceKernels. The x86 side resolves the table through the X86TableOf switch, which matches only the set number: it returns the SSE4.1 or AVX2 table or null. Nothing there asks whether the processor supports the instructions. ScaleKernelsOf and ConvertKernelsOf repeat the same two-line fallback. I could add a processor check to each of the three bodies, but the rule is the same everywhere. So I want one shared chooser, ChooseKernels, that takes the set, the family's reference table and the family's x86 lookup, and that also handles the processor check. X86TableOf then goes away. I still need to confirm where the processor query lives.

Each family's reference table gets a name of its own, here kBlendKernelsRef. The plain kReferenceKernels name is shared by three files, and a family-specific name probably reads more clearly once it is passed into a shared chooser. The header comments for all three families should say "this build or processor", so that callers know a requested set can quietly become the reference. The tests should pin down three cases: the scalar set and an unknown number both give the reference table, and a built-in x86 set gives its table only when the processor reports support for it.